Running a large fleet of sensors fails once the fleet grows to a few hundred. Each sensor keeps its network port, which holds a socket and an event queue, and its file open for the whole run. Together these pass the usual soft limit of 1024 open descriptors. A fleet of that size should run without the user having to raise the limit by hand first.

RunFleet builds the port list with PortNumbers and then runs every sensor. Each sensor keeps its network port (a socket plus an event queue) and its file open at the same time, so each one needs about three descriptors. A few hundred sensors therefore pass a soft RLIMIT_NOFILE of 1024, and opening a socket or a file starts to fail partway through the run. The hard limit is usually much higher, so the simplest fix is for the process to raise its own soft limit to the hard limit before any port opens. Cutting how many descriptors each sensor holds, or running fewer sensors at once, would change how the fleet behaves and is not what is wanted here.

I add a small RaiseDescriptorLimit helper that calls getrlimit and sets rlim_cur to rlim_max only when the current value is below the maximum. If either call fails, I ignore it and the run goes on as before. This adds nothing beyond the hard limit itself. I call it near the top of RunFleet, after PortNumbers and before the trace setup and any opens, and it needs sys/resource.h. To test it, run a fleet large enough to pass 1024 descriptors and check that every sensor finishes. The test should also check that the soft limit equals the hard limit after RunFleet returns.